When a drawing command is given a floating-point layout that breaks the layout rules, the layout check prints what is allowed straight to standard error as a side effect, while the line is still being read. The explanation should instead come back with the refusal and be shown as part of the usage error, just before the "repbin COMMAND:" message. This keeps reading free of output and keeps the message in order.

Right now ReadDrawCommandLine builds a FloatFormat from the layout and first checks that the exponent width fits in the total width less two. It then calls ops::CheckFloatFormat, which returns a bool and writes its own explanation to standard error. The reader then prints a newline and returns the generic refusal "el formato de coma flotante no es válido". The layout checker is being reworked so that it returns an optional LayoutFault and does not print. The fields are also renamed: bits becomes nb and exp becomes nbexp. So this code has to take the fault and turn it into text with LayoutFaultText. I don't want to print that text here, because reading should not write anything. I keep it in the line as a preface instead: a newline and a space, the sentence, then a blank line. UsageError gets an optional DrawCommandLine pointer and prints the preface before "repbin COMMAND:".

The pointer defaults to null, so the other places that call UsageError stay as they are. Any caller that reads a drawing line with a float layout probably needs to pass &line, or the explanation is lost; I need to check those callers. A test should give a bad layout and check that standard error holds the sentence, then the blank line, then the usage message. It should also check that an empty preface adds nothing.